The Undo window is a one-off QWidget. It carries its own canvas, its own scaling hook and its own Escape handling. The main window has to drive its visit from outside. Clicking Undo again while the window is open should only bring it forward. The window should behave like the other tool windows and own its whole visit: open centred, wait, then undo.

Today UndoForm derives from QWidget and builds its own TwipsCanvas. It has setPixelsPerTwip, which the main window calls through the canvas's rescaled signal, and it overrides keyPressEvent so Escape closes it. showVisit only sets the caption and check box and shows, raises and activates the window. The main window probably handles the opening step, the wait and the finish itself. The mixer and edit palette copy the same canvas-and-scale code, so a shared ToolWindow base in the widgets header is the natural home for it. I'll pass kSize, the window flags and Escape::Closes to that base. That lets me drop canvas_, setPixelsPerTwip, keyPressEvent and the rescaled connection. I'll build the controls with addButton and addCheckBox.

The new visit(services, centre) owns the whole sequence. If the window is already visible, it raises and activates it and returns false, so a second press never nests a second wait. Otherwise it centres the frame on the given point and sets the caption from edit::openUndoWindow. It shows the window, then loops on services.loop.waitForEvents until the window is hidden, and calls edit::finishUndoWindow. closeEvent still calls closeUndoWindow, so the check box takes effect on every close. I still need to look at whether the main window's showUndoWindow calls the new visit correctly. Tests should cover three things: a re-entrant visit returns false, Escape closes the window, and the undo happens only after the window hides.